The dialog that prompts the user for a value does not follow the configured on-screen keyboard setting. Other forms and look-ups do. On touch terminals, its keyboard button should appear when configured and toggle the same on-screen keyboard, so data entry behaves consistently.

During login, right after the user is accepted, the code reads MOSTRARBOTONTECLADO() into TfrmPadreFicha2::lMostrarTeclado. It copies that value to TBusca and gives TBusca a bTeclado lambda that calls SWITCHTECLADOONOFF. The value-prompt dialog TDlgMsgEdit, declared in ui/TDialogosMensaje.h, probably exposes the same pair of static hooks. Nothing sets them here, so the dialog never learns whether to show the keyboard button, and it has no callback to toggle the shared keyboard. The ui layer probably cannot depend on the shell's TTecladoPantalla directly. That is why the hooks are injected at login instead of being called from the dialog.

I'll follow the TBusca pattern exactly. I include the header, copy the flag from TfrmPadreFicha2, and set bTeclado to the same lambda, so there is one source of truth for the setting and one keyboard. The login test should check that TDlgMsgEdit::bTeclado is set after login and that lMostrarTeclado equals MOSTRARBOTONTECLADO().